The end-to-end test for a port that cannot be opened is flaky. It sleeps a fixed time and then sends SIGTERM. If the program has not yet installed its signal handler, the signal kills it instead of letting it shut down cleanly, so the test fails by chance. The test should wait until the program really handles SIGTERM.

Right now APortThatCannotBeOpenedIsLeftOutOfSetup sleeps a flat 1500 ms after start, checks running(), then sends SIGTERM and expects exit code 0. The sleep guesses how long start-up takes. On a slow or loaded machine the program may still be before the point where it installs its SIGTERM handler. The default action then ends it, and wait_exit does not return 0. A longer sleep only moves the race. What I need is a fact about the child process, not a timing guess.

The kernel publishes caught signals in the SigCgt mask of /proc/<pid>/status. So I'm giving ChildProcess a catches(sig) method that parses that hex mask and tests bit sig-1. If the file can't be read or has no SigCgt line, it returns false. The test then uses wait_until on it with a generous 60-second bound. After that comes a short 500 ms sleep so the program can reach the operator prompt, and then the existing running() check and signal follow as before. This ties the test to /proc, which probably matches where these tests run.